The painting benchmarks only time a full repaint of the scene bitmap at 1:1, using a fixed figure count. They say nothing about what the zoomed canvas costs when it paints through a view at a given zoom. They also don't cover how painting scales on a large drawing. I'd like benchmarks for three cases: a view repaint at zoom levels below and above 100 %, a full repaint of a much larger scene, and the repaint the window performs when the user steps the zoom. That way regressions in zoom responsiveness and large-scene painting show up in numbers.

The benchmark file builds its scenes with MakeScene(w, h). It uses a seeded mt19937 and emits exactly kFigures figures, with the kind chosen by i % 6. The existing cases are BM_RedrawScene, BM_RedrawSceneColdCache and BM_BareQPainterFloor. All of them paint into a bitmap the size of the image through RedrawScene or a bare QPainter. The painter also has RedrawView, which takes a target image, a korvan::SceneView holding a zoom and an origin, and the scene size. That is the path the zoomed canvas uses, and none of the benchmarks touch it.

The first piece is a view benchmark on the existing 1280 x 1024 setup that comes from Get. The argument is the zoom in percent. The target is the scaled image size bounded to the image size, so below 100 % it gets smaller and above 100 % it stays at the viewport size. The origin is centred: half of what remains after subtracting the shown width divided by the zoom. At 25 % and 50 % the whole scene fits and the origin goes to zero or positive. At 200 % and 400 % only the middle part is visible, but the scene is still walked in full, and I'll note that in a comment. The arguments will be 25, 50, 200 and 400, in milliseconds, with real time, to match the others.

For scale I need more figures than kFigures. I'll give MakeScene a defaulted figures parameter rather than a second generator, so every existing caller keeps the 1000-figure scene and the same random sequence. A 10,000-figure scene on 3000 x 2000 will live in its own lazily built static, GetLarge. That keeps it separate from the Get cache, which is keyed by size, so building the large scene doesn't change what the 3000 x 2000 BM_RedrawScene measures. The constructor sets the state's image size, calls ResizeSceneBitmap, and paints once so the first timed iteration is warm.

On that scene, BM_RedrawScene10k times the full 1:1 repaint. BM_ZoomStep10k stands in for what the window paints when the zoom changes. It flips between 200 % and 150 % on each iteration into a fixed 1280 x 1024 target, with the view centred on the scene's middle (1500 - 640/zoom, 1000 - 512/zoom). Alternating the zoom keeps any per-zoom caching from turning the case into a replay of a single zoom. DoNotOptimize on the target bits keeps the work from being optimised away.

One edge case is the zoomed-out view: at 25 % the shown size is a quarter of each side, so the origin arithmetic must not go negative. The bound on the shown size guarantees this, because shown/zoom never goes past the image size. Since the large scene is shared between two benchmarks, the 10k repaint leaves the image in a repainted state, and that's fine because each case repaints in full. I won't change any painter code. This is measurement only.

The window-sizing and ribbon-layout work that's going on elsewhere doesn't affect this file. The new cases need to show up in the registration list next to the existing ones so they run in the same invocation. No assertions are needed, but each case should run without crashing at every argument, and the default figure count must still produce the same scene for the old benchmarks so their numbers can be compared with earlier runs.